Designs sewn entirely in white or near-white thread are almost invisible in the window and in thumbnails, because the stitches are drawn on a white background. When every thread that actually stitches is hard to see against white, the design should be shown on a dark background instead. In every other case white should stay, including designs that use one thread that shows clearly on white and designs with nothing stitched. A colour block that never moves the needle should not affect the choice. On the dark background, those pale threads must stand out clearly.

Right now the drawing code maps design coordinates to pixels and draws stitches over a background that is, as far as I can tell, always white. A design sewn only in white, or in whites like 0xE5E5E5 and 0xF8F8F8, then renders as nearly blank. I want one decision, made from the design's data, that both the window and the thumbnailer use. It lives in view/Backdrop.h and returns either kWhiteBackdrop or kDarkBackdrop.

The rule has to be narrow. Going dark whenever any thread is pale would be wrong: a white thread next to a dark one such as 0x1A0A94 already reads fine on white, and switching would hurt the dark thread. So the backdrop goes dark only when every stitched thread has a contrast ratio against white below 1.5. Light grey 0xC0C0C0, at about 1.8 : 1, is still visible enough and keeps white. Only blocks that contain a stitch count. A block that is just its start followed directly by a colour change draws nothing, so an unused black thread must not keep a white-only design on white. If nothing is stitched at all, the result stays white, because there is nothing to rescue. The thread colour for each block has to be resolved the same way the drawing resolves it. That is why the function takes the PEC and SEW palettes as well as the design, for designs whose colours come from palette indices rather than m_ThreadColors.

The dark value must also work in the other direction. Every stitched thread that triggers it must reach a contrast of at least 3.0 against the dark colour. kDarkBackdrop probably carries an alpha byte, so comparisons mask it with 0xFFFFFF.

The test builds small DesignData streams from CMD_FIRST, CMD_COLOR_CHANGE, CMD_STITCH and CMD_END, with explicit thread colours (m_bThreadColors set). It covers pure white, near-white pairs, light grey, an empty black block, a mixed white and dark pair, and an unstitched design. For each dark case it also checks the 3.0 contrast against the backdrop. Separately, the thumbnail test that compares thumbnails with the window's picture now gathers every design the thumbnailer can read, not only formats up to Sew, and expects at least 30 files. Whether the backdrop choice reaches both drawing paths still needs checking in the callers.